The volume listing's checks are split across two test cases, one for ordering and filtering and one for free space, names and flags, although they describe one behaviour. I want them in a single test case whose name says everything it covers, matching how related checks are grouped elsewhere in the suite.

Right now `RootFirstThenNamesInFileListOrderAndOnlyBrowsableWithCapacity` builds records such as `hidden` and `noTotal` and checks that the listed paths come root first, in file-list name order, and only for browsable volumes with capacity. A separate `FreeSpaceNamesAndFlags` test builds its own records, like `importantZero` and `importantWins`, to check free space and flags. I am folding the second body into the first and renaming the case to cover ordering, browsability, capacity, free space and flags. I am not adding a shared fixture or helper, because the `record` helper already keeps each part short.

Once the bodies share one scope, I have to make sure none of the second part's local names repeat one from the first part. The same merge in the trash guard tests needs a duplicate `linux` declaration dropped, so this is worth checking here too. The first part ends in `EXPECT_EQ`, not an assertion, so a failure in ordering still lets the free-space checks run and report. The expected values stay exactly as they are. Only the grouping and the name change.